When a form that the current class and ID cannot reach is picked in the planner, the closed form list looks like any other choice and gives no reason. After any input is edited, the plan table keeps showing an old result with nothing saying which request it answers. Both need to be visible.

Today the planner's control struct holds the form combo, the level box with its note, the build boxes, item checks, search controls, a single summary label and the table. Greying an unreachable form only shows inside the open drop-down, with the reason as a tooltip. Once it is picked and the list closes, nothing shows that it cannot be reached. The summary also says nothing about what was asked. So after the level, the build, the items or the start option changes, the table still looks current even though it answers different inputs.

I am adding two labels to PlannerControls. One is a form note placed beneath the combo. It is hidden and word-wrapped, and it is filled from the picked form's reach entry. The other is a request label above the summary, also hidden until there is a plan. The builder has to create and place both. The window has to refresh them whenever any of those inputs changes. Tests should check that the note appears only for an unreachable pick and that it clears again when a reachable form is picked.